Message boxes with caller-built text can only choose their buttons. The caption is always the program's own, and the sign is always a warning, or a question mark for Yes/No boxes. Some callers need to show an information sign or their own caption, and tests need to check which caption and sign were asked for. Existing calls that pass only buttons should keep behaving exactly as they do now.

Today the platform interface has a pure virtual MessageBoxText(owner, text, buttons). The Qt implementation derives the icon from the buttons: a question for YesNo, otherwise a warning. It always uses MessageCaption(). There is no way to pass anything else through. I could add more default parameters to the virtual, but defaults on virtuals are bound statically and are duplicated in every override. So I bundle buttons, caption and icon into a small look struct and make that overload the single pure virtual. The old buttons-only signature becomes a non-virtual inline forwarder that builds the look with an empty caption and the Default icon, so current call sites compile unchanged.

Because the derived classes override a name that now has an overload in the base, each override hides the forwarder. Every implementation, including the Qt one and both test platforms, needs a using-declaration for the base's MessageBoxText. The Default icon must reproduce today's rule, and an empty caption must mean the program's caption. Tests should record the caption and icon per message and pin down that a buttons-only call still yields the empty caption and Default icon.